The main-screen layout benchmarks are not a fair comparison today. The pass that reapplies the layout constants and its peer that leaves them alone each build their own fresh screen. Each also takes its very first measurement cold, so the two numbers reflect setup, allocator state and machine drift as much as what the controller's layout hook does. I want the two passes measured on an equal footing, with warmed state and side by side under the same load. The report should give each pass's mean cost and the ratio between them, since we aim to keep that ratio at or below 1.2.

Right now each benchmark (BM_MainScreenLayoutReapplyingConstants, BM_MainScreenLayoutTouchingNoConstant, BM_MainScreenLayoutHookAlone) constructs its own MainScreen. That means a new controller, a root view controller installed on the host window, makeKeyAndVisible, one renderFrame and a single pass(). So every benchmark starts on a freshly allocated view tree. One pass is not enough to settle caches or the allocator, and the early iterations carry that cost. The two passes also run at different moments, so any drift in machine load lands on one and not the other. The difference I actually care about is only whether the hook reapplies constants, and that gets drowned out.

First, I'll share one MainScreen across all of them through a function-local static. Then the trees are identical and the only variable is setAppliesLayoutConstants. Second, I'll make the constructor warm up with many passes (2000) instead of one. Sharing brings its own edge case: the flag now persists between benchmarks. Reapplying is the default I'm assuming the hook expects, so any benchmark that turns it off restores it to true on exit. BM_MainScreenLayoutHookAlone never sets the flag and relies on that.

Running the two existing benchmarks back to back still lets drift separate them. So I'll add an interleaved benchmark. Each iteration does a reapplying pass and then a touching-none pass, each timed with steady_clock, and the per-pass durations are accumulated. The results go out as counters: mean reapplying_us, mean touching_none_us, and their ratio. I considered relying on Google Benchmark's repetitions and aggregate statistics instead, but those still run the variants in separate windows. Pairing pass by pass is what cancels load. The cost of this approach is that the benchmark's own reported time covers both passes plus the clock calls, so the counters are the meaningful output. The flag toggle sits outside the timed spans of the reapplying half, but the toggle to false falls inside the t1–t2 span. Its cost should be negligible next to a layout pass, probably a simple setter, though I should check.

For edge cases, I guard the counters with n > 0. The ratio falls back to 0 if the touching-none total is zero, so nothing divides by zero. I need to include <chrono>. The existing stand-alone benchmarks stay so the per-variant timings remain visible. Nothing here is a pass/fail test. The check is reading the ratio counter against the 1.2 target.